The pre-registration and deposit screens use their own checks for text length and for the largest money amount. These can drift from the checks used everywhere else. Both saves should refuse an over-long text with the application's usual message. They should refuse an out-of-range amount in the same way other money fields do. A pasted amount should be refused whole, not silently cut.

Right now `amountOf` parses the typed amount and then rejects anything beyond a local `kMaxMoney`. `insertDeposit` and the person save both loop over their columns and call a local `lengthRefusal`, which builds its own "cannot be more than N letters" message from `columnLength`. The common parser in monedit and the common field-check code already do this work. So this module keeps duplicates of the money bound and of the wording. I'll delete `lengthRefusal` and `kMaxMoney`, and let `amountOf` return `tryParseAmount` directly. I'm relying on that parser to give nothing for an amount wider than the money columns allow, and I'll keep a comment saying so.

Both saves will collect column, value and caption into a list and pass it to `checkTextLengths` in one call. They then refuse with the message and field it returns. In the deposit save I leave out `mablagh` and `vosol`. They are money columns, not texts, so a length rule doesn't belong on them; their range is the parser's job. The deposit form's amount edits also need a maximum length long enough that a pasted over-long number reaches the check intact. A test should pin down that a 201-character address is refused with the common too-long message for 200, and that nothing is written to pishsabt or log.